When a unit closes its link right after reporting that the firmware write is done, the update job is marked as failed with a write error. The unit may report completion either by answering "READY" or by pushing "OK". The firmware actually landed, so the job should finish successfully and raise the finished event, and the link should end idle.

A second problem: after the link comes up, its status reads "CONNECTED". It should keep reading "CONNECTING", because the link state alone already shows that the link is standing.

In step 10 (MFU_STEP_WRITING), `pump()` asks `m_link.writeCheck()` on every pass while the write is not marked failed. If a unit has already said the write finished and then closed the link, the next update-state question finds the link closed. `writeCheck()` returns a negative value, and the sequence sets `m_writeFailed` and records MFU_SEQUENCE_ERR_WRITE. `judge()` then sees the write failure, or probably `unitLost()`, and ends the job with an error even though the write completed. The root cause is that after the unit's final answer we keep polling and treat anything after it as meaningful.

I'll add a private helper, `writeFinished()`, which reads MFU_FLAG_WRITE_FINISHED from the protocol's `resultFlags()`. `pump()` stops issuing `writeCheck()` once that flag is set. `judge()` returns Advance for the writing step as soon as the flag is set, and it does this before the `unitLost`/`m_writeFailed` check, so a later close cannot override the completion. One alternative is to tolerate a closed link in `writeCheck()`, but that would also hide a genuine drop mid-write. Keying off the finished flag keeps those cases failing. Whether the push and the READY paths both set the flag the same way still needs a look.

Separately, `OnConnected` currently sets the status to "CONNECTED". That text should stay "CONNECTING", with `m_linkState` telling callers the link is up. I'll add an assertion to the unreadable-version test that the link state is MFU_LINK_CONNECTED and the status is still "CONNECTING". I'll also log "EOT Waiting..." on every waiting transfer step rather than only when the state changes, which removes `m_lastTransferState`. The transfer test must then expect two such log lines, not one.

The new test runs two peers with `fault=close_after_done`, one answering READY and one pushing OK. For each it checks:
- the peer saw the close
- the error type is NONE
- WRITE_STARTED was seen and FINISHED was the last event
- the link is IDLE
- the written file matches the content